The kestrune test harness can only run the binary start to finish and hand back its output. A test cannot act while the binary is still running, for example by signalling it or ending its database session. When a run is ended by a signal, the result also cannot say which signal it was. Tests need a way to start the binary, act on it while it runs, and then collect its result, including the signal that ended it.

Today `spawn` does everything in one call. It builds the environment, forks and execs, closes the write ends of the pipes, polls both read ends until they close, and then waits for the child with `waitpid`. So nothing can happen between launch and completion. A run killed by a signal shows up only as `128 + WTERMSIG` in `status`, which looks the same as an exit with that code. I will split `spawn` at the point after the parent closes the write ends. The first half, `startSpawn`, returns a `StartedRun` that holds the pid and the two read descriptors. The second half, `finish`, drains them, closes them, reaps the child, resets the handle, and sets a new `signal` field that is non-zero only when `WIFSIGNALED` is true. `spawn` then becomes start-then-finish, so existing callers keep the same behaviour. A public `start` mirrors `run` by prefixing `program_`.

Because tests will now send signals, the child must begin with default dispositions and an empty mask. Otherwise a SIGINT or SIGPIPE ignored by the test runner would be inherited. So before `execvpe` I will clear the mask and reset SIGINT, SIGTERM, SIGHUP and SIGPIPE. The `sqlServerDdl` preload option goes away, and its callers probably need a look, since the TDS suites now run against a real server. Tests should pin down that a started run killed with SIGTERM reports `signal` as SIGTERM and `status` as 128 plus that signal, and that a normal exit leaves `signal` at 0.